The channel controls and the channel picture preview belong to the configuration form's channels page, not to the form itself. The preview-form tests still expect those controls as members of the form, so they stop compiling once the page is its own object. The tests should reach the channels page's list, edit fields, layout combo, preview label and picture loader through a test-only route, without making the form expose its pages to production code. Both preview tests, the silent-server one and the one-request-per-typed-name one, must keep checking exactly what they check today.

These tests include the configuration form header and touch the channel controls as if they were the form's own: form->lbChannels, edtChannelName, edtChannelDisplay, edtChannelGraphic, cbChannelLayout, imgChannel and ChannelPictures(). The silent-server test selects the first channel, types a name, and checks three things: typing stays quick, the preview appears at once without the picture, and the event loop keeps ticking while the loader is busy. The other test types a name and a display text letter by letter, swaps the graphic URL, and then looks at the server's journal of requests.

The channels page is becoming its own object. TChannelsPage already builds the controls, and its entry point is now a plain Build. It also takes over showing and collecting values, starting a file, enabling buttons from the selection and finding the selected entry. The preview press no longer goes through the host window's event filter, which until now had to pass the press on to imgChannelMouseDown. A small filter owned by imgChannel now hands the press straight to the page. After this, the form probably no longer has those members, and every form->... access in these tests breaks.

I could add public getters for each page on the form, or make the test a friend of the form, but both shape production code around one test file. A test-side probe that knows how to reach a page from the form keeps that knowledge in one place, so the next move of a control means one edit and not an edit in every test. The include moves from the form header to the probe header, and a short local alias, Pages, keeps call sites like Pages::Channels(*form).lbChannels readable. I call it each time rather than caching a reference, so no reference outlives the form. That matters in the first test, which closes the row and then resets the form. Nothing after the reset goes through the probe. The probe itself, and whatever access it needs into the form, still needs writing and a check that it compiles in the test target only. One call site gets long enough to wrap, which is formatting only.

On edge cases, the test logic must not change. The pixel check at column 4 on the label's middle row for the green qRgb(10, 200, 30), the 2000 ms scaled bound, the 20-tick wait inside 5000 ms, and the wait of twice kPreviewFetchDelayMs all stay as they are. Busy() must still be read from the same loader the page built with the host window as parent, so the probe has to return the live page and not a copy.

The tests should keep pinning down that a silent server never stalls typing or the event loop, and that a name typed letter by letter produces one request per picture URL. If these pass unchanged through the probe, that also shows the page still wires edits and the loader's Arrived signal to UpdateChannelPreview after the split. The press handling on imgChannel now has its own filter and may deserve a separate test later.